The editor test for pixelate and blur only drags one region, 160 × 110, so it never checks a region whose width and height leave a narrower last row and column of blocks. Nothing checks either that a flat colour comes out of either filter still roughly that colour, or that the blur spreads a sharp edge as far as its strength of 8 points promises. A blur that is too weak, or a filter that shifts a flat colour, would pass unnoticed. I want tests that pin down all three behaviours.

Today pixelateAndBlurHideTheirRegion has one data column, the segment, and drags from origin() + (100, 80) to origin() + (260, 190). Separately it hard-codes the hidden rect as (100, 80, 160, 110) for the pixel checks. Both filters are then judged on a noise picture: every pixel inside must change, no run of an original row may survive, nothing outside may change, and undo/redo must export the same image. That is a good check that the region is hidden, but with only that one size it cannot tell whether the partial blocks at the right and bottom edges of an odd-sized region are handled.

I add a QSize column and run each segment at 160 × 110 and at 165 × 115, which is no multiple of the block size. The hidden rect is then built once from the size, and the drag end is derived from that rect, so the two can no longer drift apart. A comment records why the second size is there. The rest of the test stays as it is, so the narrow edge blocks must meet the same "every pixel changed, nothing outside touched" rules.

Noise can show that pixels changed, but it cannot show that a filter looks right. So I write a second test on a picture built to be judged. The top is filled with grey 100. The bottom half is black on the left and white on the right, which gives a sharp vertical edge at x = 200. One region, (35, 20) at 165 × 115, lies wholly in the grey and ends above y = 150, so the black and white cannot leak into it. A second region, from (100, 170) to (300, 280), straddles the edge. For the flat region I measure the mean channel value and the worst deviation from 100. I allow a mean within 6 and a worst of 40, because the filters may add some noise on purpose. This part runs for both segments. Its odd size also covers the ragged blocks for flatness.

Only the blur gets the edge check. I average qGray down rows 180 to 269 for x from 100 to 299, normalise the result to 0 to 1, and find where the profile first reaches 0.1 and 0.9. I interpolate linearly between whole pixels. If the level is never reached, the crossing is the profile's size, so the measured rise comes out at an extreme value and should fail the check rather than crash. I guard the slope against zero with a tiny floor. A Gaussian rises from 10 % to 90 % over about 2.563 deviations, so strength 8 must give at least 2.563 × 8 px. The comment notes that three box passes reach about 22 px and two only 19, so the lower bound tells the two apart. The upper bound is three times that, to catch a blur that is far too wide. I print the rise and the deviation it implies with qInfo, so a failure is easy to read.

The rows 180 to 269 stay clear of the region's top and bottom, and the columns span the whole region, so the edge profile should not be skewed by the region's border. The gray fill sits well away from the clamp at 0 and 255, so deviations both ways can show.

The new code needs <algorithm>, <cmath> and <vector> for std::max with a list, std::abs, std::find_if and the profile.